When a dataset's query joins several tables and posts write to one named table, columns taken from the other tables still look editable. Controls let users type into them, and the edit later fails or goes to the wrong place. Such joined fields should be refused as read-only from the start, with a clear message naming the table they come from.

Today setFieldValue only rejects fields that are readOnly or calculated, and FieldLink::canEdit tests the same two flags. A field whose originTable differs from the table that posts write to passes both checks. The cause is that nothing compares a field's origin with the target table. I want one place that answers "is this field joined": it compares originTable with conn_->baseTableOf of the intended unique table, case-insensitively. It returns empty for calculated fields, for fields at or beyond dataFieldCount_, for fields with no originTable, and when there is no open connection. A read-only predicate built on it can then serve the controls; FieldLink is meant to move to a canModify on Field, which probably has to be made to go through it.

The hard part is when the target is known. The ADO dataset clears uniqueTable in doBeforeOpen and hands the property to the cursor only at the next requery, post or delete. So I add a virtual intendedUniqueTable that the ADO class overrides: for a client cursor it returns the set property. If no table is named, the post writes a single-table query, so nothing counts as joined. A test should show three things: a joined field throws a message that names its table, a base-table field still edits, and a dataset with no named table allows every edit.